Every option the compute entry points accept is declared twice: once in the argument-conversion struct and again in ComputeOptions. It is then copied field by field between them. Adding or renaming an option means editing both in step, and a missed copy silently drops the option. Each option should be defined once.

Today OptionArgs repeats every field of ComputeOptions but storm_motion as its own std::optional: units, parcel_type, the top, bottom and depth metres, the parcel values, the pressures, layer_type and the boolean flags. build_compute_options then copies each of them into a fresh ComputeOptions one by one. The only field that truly differs is storm_motion. It arrives as an arbitrary Python object, and read_storm_motion has to turn it into a StormMotion for the ny by nx grid. So I'll make OptionArgs hold a ComputeOptions plus the raw storm_motion Ref. The converters then write straight into the record, and build_compute_options moves args.options out and sets storm_motion on it. I am not keeping the copy list and adding a static check against it, because that keeps the duplication.

The converters in convert_compute_args bind o to out.options.options, and the storm motion goes to out.options.storm_motion. This assumes the ComputeOptions fields have the same optional types the converters expect, which probably holds, but I should confirm it. A test should check that each option passed from Python reaches the record. A malformed storm_motion should still give the ValueError, and an absent or None one should leave the Ref empty.